Today the control plane answers every request under the ssh path with a 501 "not_implemented" error saying it does not offer SSH operations yet. Users cannot add machines over SSH through the API. We want the ssh endpoints to really work, so machines can be added over SSH the same way toolchain operations already work, using the same SSH settings and store.

Right now App::route sends "toolchain" requests to toolchain_->handle. Then it walks a static table of absent prefixes. Each match gets errorResponse(501, code, message), and "ssh" sits in that table as "not_implemented". I want a machines::Service that App owns next to toolchain_. I'll build it in the constructor from the same store, the same builtinCatalog, ssh::Settings::fromEnvironment() and userHome(). It also gets config_.dataDir, probably to keep machine-side files such as keys or known hosts. Routing follows the toolchain pattern: if p1 is "ssh", hand off the method, the path parts after the first two, and the body. Unlike toolchain, it gets no query. The ssh row then comes out of the absent table, so it can't be left behind as a stale 501. The header needs the include and the member, with a note that the work blocks like toolchain_.

This work runs ssh commands and blocks. The caller has to allow for that in the same way it already does for toolchain, and that is worth checking. Tests should confirm that /ssh/... no longer returns 501 "not_implemented" and actually reaches the service. The other absent prefixes (aws, billing, github) should still give 501 with their codes. The sub-path passed on should leave out the first two parts.